A bracketed `expr {...}` with a single literal braced argument, such as `[expr {$i + 1}]` inside loops, always goes through full command dispatch even when the expression only works on numbers. This makes common arithmetic substitutions needlessly slow. These substitutions should be faster, and results, command counts and error behaviour must stay exactly as when the command runs.

Today `Evaluator::command_value` hands every bracketed script that is a single command and not already answered earlier in it to `run_bracket`, or to `rindoEval` otherwise. So `[expr {...}]` pays for resolving and invoking `nuvelCommandExpr`, and the engine's prepared form runs through `evaluate_prepared`. The engine already caches a `PreparedExpr` and, for some programs, a `fast` form on numbers alone. I plan to let the evaluator try that form first. The engine can't be linked from the evaluator directly, so at registration it publishes `interp.expr_handler` and `interp.quick_expr`, the same pattern as `math_handler`. The engine-side `quick_expr` must decline, having changed nothing, unless the text is non-empty, the rewrite didn't fail, the form is plain, balanced, and has a fast program, and depth `ExprDepth + 1` stays within `kMaxExprDepth`. It also declines when `run_fast` itself fails.

On the evaluator side, a cached `expr_form` on `CompiledCommand` marks `expr` followed by one literal word. At use time it checks `chains_allowed`, `eval_depth`, and that `expr` still resolves to `expr_handler`, because a user might redefine `expr`. On success it must imitate the command: bump `cmdcount`, set the result, and clear `last_subst_code`. Tests should cover a redefined `expr`, errors like division by zero falling back with the same message, non-numeric operands, deep recursion, and unchanged command counts.